ClearError is refused under emergency stop by reading the raw stop word straight from the status memory. The stop words are being brought under one shared reading of the data server's safety decision. The clear refusal should follow that shared reading, and it should still refuse only while a stop input is actually pressed.

Today clearAllowed checks that no arguments are given, then reads word(robot_map::kUnderEmergency) directly and refuses with "can not clear error under emergency stop ..... " when it is nonzero. The other command checks (enable, drag, remote start, the enable watch) are moving to robot_map::stopHolds, which reads kEmergencyHeld or kEStopRequest. The aim is that only the shared header reads stop words. So this file should not keep a private read of kUnderEmergency.

I won't use stopHolds here. The purpose of a clear is to end a held stop, such as the remote stop's alarm that holds until cleared. Refusing the clear while that stop holds would leave it stuck for good. The clear should be refused only while an input is pressed, which is a level. That means a separate helper, stopInputPressed, reads kUnderEmergency, and I include emergency_stop_state.h. A test should show the clear refused while the pressed word is set. It should also show the clear allowed when only kEmergencyHeld or kEStopRequest is set.